When one learner picks a language in the bookshelf's language filter and another learner then signs in, the new learner should not inherit that choice. A learner who never picked a language should start on "All Languages" and see every exercise. A learner who did pick one should get their own choice back on return. Otherwise the next learner sees a filtered exercise list they never asked for.

The filter combo, cmbLanguages, is probably refilled when the view is retranslated and its lists are updated after a sign-in. The existing test refilledFilterNeverKeepsAStaleLanguage covers a refill keeping a language that no longer exists. The gap here is different: the previous learner's choice is still a valid language, so it survives the refill. The form then presents it, and filters the tree by it, as if the new learner had chosen it. The stored choice has to be looked up per learner. When the learner has none, the filter must fall back to index 0 ("All Languages") rather than keep whatever the combo currently shows. I still need to check where the form reads and writes that stored language.

I want the test to drive the real sequence a sign-in triggers, not a shortcut, so the test helper calls signIn, then retranslateView, updateViewLists and refreshData. First the default learner chooses index 2, which the test expects to be Spanish, and the tree shows "Exercises (1)". A second learner offered both Spanish and French must then land on index 0, "All Languages", with "Exercises (2)". Checking both the combo and the tree count matters, because the combo could be reset while the tree is still filtered.

The second half covers the other edge case. The second learner chooses index 2, which for them is French. Signing "learner" back in must restore Spanish and one exercise. This shows that one learner's choice does not overwrite another's stored choice.